Forms declare fsMDIForm and fsMDIChild styles, but choosing them does nothing. A frame form gets no MDI client area, and a document form is made as an ordinary top-level popup instead of living inside the frame. Closing a document hides it, and the frame takes keyboard focus away from the active document. We need working multiple-document forms. A frame should hold its documents, list them in a chosen window menu, and offer cascade, tile, next, previous and arrange-icons. Documents should minimise when closed where they can. This matters for porting classic MDI applications.

Today TCustomForm treats every form style except fsStayOnTop the same way. CreateParams adds WS_EX_TOPMOST for fsStayOnTop and does nothing for the MDI styles. CreateWnd sets up the icon and menu and stops there. Close always starts from caHide. FocusActiveControl, run on WM_SETFOCUS, always picks and focuses a control of the form itself. The style enum already has fsMDIChild and fsMDIForm, and the state set has fsCreatedMDIChild, but nothing in this file acts on them.

The frame part goes at the end of CreateWnd. When the style is fsMDIForm, once the frame's own handle exists and the menu has been attached, I call a new CreateMDIClient. The document part needs more. A fsMDIChild has to be created through the client with WM_MDICREATE and destroyed with WM_MDIDESTROY, not with CreateWindowEx and DestroyWindow. So I override CreateWindowHandle and DestroyWindowHandle; those bodies go in a separate MDI source file along with the arrange commands. In CreateParams I only strip WS_POPUP for documents, because an MDI child cannot be a popup. Unhandled messages also have to reach DefFrameProc or DefMDIChildProc, so DefaultHandler gets an override. AlignControls probably has to keep aligned controls from covering the client area.

I could have added a separate form subclass for MDI, but the style already exists as a property, so branching on m_formStyle keeps the streamed form data working. The frame gets WindowMenu as an object property and TileMode as an enum property defaulting to tbHorizontal. If the window-menu item is removed, Notification clears m_windowMenu, the same way it already clears the main menu.

There are several edge cases. The destructor normally destroys the handle later, in a base class, when the object is no longer a form. A document has to go through its client while it still knows it is fsMDIChild, so I call DestroyHandle early in the TCustomForm destructor. Close needs a different default action for documents. It is caMinimize when biMinimize is among the border icons, and caNone otherwise, so a document that cannot be minimised stays open unless OnClose changes the action. FocusActiveControl returns early for a frame that has an active document, so it does not steal focus from that document. WM_MDIACTIVATE goes to DispatchMDIActivate, which probably updates the document's active control and the form's activation state.

Tests should check the following. A frame creates a client and reports it through ClientHandle. Documents appear in MDIChildren in z-order with the active document first, and MDIChildCount matches. Closing a document minimises it by default and leaves it open when it has no minimize icon. Destroying a document removes it from the client. Cascade and Tile place documents according to TileMode. Focus stays in the active document when the frame is activated. Freeing the window-menu item leaves no dangling pointer. There are lower-level tests of raw MDI behaviour too, for the headless windowing layer and for the skinned frame. The form-level tests should agree with them.